The service keeps every report and crash forever, and administrators have no way to limit how long user messages and crash data are stored. They want a configurable retention period in days. Records older than that period should be erased automatically, including their search-index entries, while newer records stay.

Today Store can record, search and block, but nothing ever deletes old rows, so the database only grows and holds user text indefinitely. I want one Store method that takes a cutoff in epoch milliseconds and deletes reports and crashes whose received value is below it. The deletes run inside one inTransaction so that a failure leaves nothing half-erased. The method returns the number of rows removed, or nullopt on failure so the caller can print lastError(). On SQLite the reports_search full-text table is probably external-content, so the old rows have to be fed to it as 'delete' commands before the DELETE on reports, or stale words stay searchable. On Postgres m_postgres short-circuits that step.

Around this, ServiceConfig gets a retention-days key. It accepts 1 to 36500, and anything else is rejected with a message naming where the key was read. serve runs the erase at startup and then on a daily QTimer, only when the value is above zero. The test should backdate one report and the crash, restart with retention-days = 30, and check that the crash list ends up empty while the recent report remains. It should also check that "forever" is refused with the "takes a number of days" message.